Help pages are addressed by bare integers such as 3 or 6, and F1 can only be tied to a whole window. A window without a help context falls back to pressing its own "Hilfe" button. I want every help page named explicitly, and I want F1 to open the page of the area the focus is in. Then a call can't name a page that doesn't exist, and F1 and the help buttons stay in agreement.

Right now THilfeForm keeps an int kontext. ZeigeKontext(int) stores it, and the static Seite(int) turns it into a resource path. HilfeInhalt (0) maps to inhalt.html and every other number maps to kontextN.html, or to an empty string when that file does not exist. Callers pass magic numbers like 3, 4 and 6, and TInitform keeps its own HilfeKontext constant. I'm replacing the int with a scoped enum, HilfeSeite, in the help header. Its values equal the page file numbers, so the path code can keep static_cast<int> for kontextN.html and nothing has to be renamed on disk. In the form, ZeigeKontext becomes ZeigeSeite, Kontext() becomes Seite(), and the member defaults to HilfeSeite::Inhalt. Seite(int) turns into Seitenpfad, because the name Seite now belongs to the getter. Anzeige()'s lambda has to take the enum as well.

One edge case stays: a value that has no page file, for example static_cast<HilfeSeite>(99), should still show the "noch keine Hilfe" text, and Seite() should still report that value. The tests switch to enum names. The F1 test should show three things: an area inside a dialog opens its own page through HilfeSeiteSetzen, a window without a page opens nothing, and Shift+F1 is ignored.